The terminal pages talk to the play-terminal list manager in forms it does not offer. They pass the hub's centre along with each call, give power as an int, remove a terminal by handing over the whole record, ask for the last error, and merge one updated terminal into the list with a success code. The manager should accept these calls directly, so the pages work against it without adapters.

Today the manager exposes `removeTerminal(id, typeText)`, `setAmpPower(id, text, bool)`, and `speakerCheck`, `setPlayTermConfig` and `setTerminal` taking only a terminal. The refusal text is reachable only through `delTermErrorText()`. The private `replaceIfPresent` swaps a held record through `m_store.edit` but reports nothing back. I will add thin inline overloads that take and ignore the `ZnManageCenter*`, since the model always uses the hub's centre through `centre()`. `setAmpPower` maps power to `power != 0`, and `removeTerminal(terminal)` forwards id and type. `lastError()` becomes an alias of `delTermErrorText()`. I will promote `replaceIfPresent` to a public `mergeList` that returns 0 when `edit` finds the id and -1 otherwise, which probably also covers the case where no list has arrived yet. `modifyTerminal` and `setTerminal` switch to it and still ignore the result.

In `onNotify` I will drop the `ZnOwnRemovalReport::active()` guard and its include. A refused removal with flag 1 then always records the server's text, so `lastError()` has something to return. Whether `ZnOwnRemovalReport` has other users still needs a look. Tests should check that `mergeList` replaces a held record and returns 0, and returns -1 for an unknown id. They should also check that each overload forwards its arguments (a nonzero power becomes true), and that `lastError()` carries the refusal text.